The solubility window and its data editor accept text that is not a number. Typing letters into a temperature, kelvin, mass-percent or mol/kg field is treated as 0, so "abc" gives the solubility at 0 °C. Trailing junk such as "20abc" or "20 C", or an overflowing value like "1e400", is also accepted. The editor likewise stores tables that contain words or values beyond single precision. Such input should be refused with the illegal-number message, in English or Norwegian, with no fields filled and no record stored. Every table that ships with the program must still pass.

Today the interpolation behind the AQSOLU1 window reads the typed value leniently. Anything that does not parse ends up as 0, and the curve is interpolated at that value. A user who mistypes gets a plausible-looking answer for 0 °C or 0 % instead of being told the entry is wrong. The data editor in AQSOLU2 has a similar gap. Its record check in CheckSolubilityDataRecord only weighs the formula with WeighFormulaText and never looks at the data text, so "20 abc" or "1e400 5" goes into the file unchecked.

For the value fields, I want InterpolateSolubilityFields to parse the chosen input field as a whole number and return false when it is not one. When it refuses, it must leave every other field empty and keep the typed text exactly as it was. The cases to reject are letters ("abc"), a number followed by text ("20abc", "20 C"), a value beyond range ("1e400") and a malformed decimal ("2..5"). Surrounding blanks are different: " 20 " should still give 35.9 % for sodium chloride. A whole-text parse is better than trimming a prefix and ignoring the rest, because a prefix parse is exactly what lets "20 C" slip through.

For the editor, I need a separate predicate, IsSolubilityTableText, that says whether a table text is nothing but numbers. Numbers may be separated by blanks, CR/LF or punctuation such as ";", "," and "/". Exponents and signs ("1E-3", "-5", "+2", "3.5e1") are allowed, as are the empty text and a trailing line break. It must reject words, "nan" and "inf", "20 3.5.1", a number glued to letters ("20C 35"), and anything beyond single precision, which covers "1e39" and not only "1e400". I am keeping this apart from ReadSolubilityCurve rather than making the reader strict. The reader probably has to stay tolerant while it loads files, and a strict check only matters at the point where the editor is about to store text.

In the editor, the formula check stays first with its CHEMICAL FORMULA ERROR box. The table check runs only after the formula weighs, and shows the illegal-number text under the same caption. The message comes from one shared function, SolubilityIllegalNumberText, which the solubility-product code probably already offers, so both windows word it the same way. In AQSOLU1, pressing Calculate with "abc" in the Celsius field should show exactly that text once. It should begin with "ILLEGAL NUMBER" in English or "TALLFEIL" in Norwegian, leave kelvin and mass percent empty, and keep "abc" in the field.

Existing data has to survive the new check. The editor stores shipped records again when they are edited, so a stricter check could start rejecting the program's own tables. I will add an assertion to the shipped-table test that each record's data, with its line breaks expanded, passes IsSolubilityTableText. If any shipped table fails, either the check or the data needs a look.

The tests should cover the refusal of each bad string in each of the four input fields, with every other field left empty, plus the blank-padded success case. They should list accepted and refused table texts explicitly, including the single-precision edge at "1e39". In the dialog, the box text should be checked in both languages. In the editor, three bad tables with a valid LiCl formula should each give one box, and the file should stay at 81 lines. After that, a valid table is restored so the later replace and delete steps in the same test keep working.